Error messages from the database layer are in English, while the rest of the application speaks Polish, and they often lack the detail needed to find the problem. A failed number conversion says only that "the field value is not a number" or is out of range. It names neither the field nor the offending value. A failing statement repeats the database's own message without saying which database it came from. All of these messages should be in Polish. Conversion errors should name the field and show the value, shortened if it is long. Database errors should name the database they came from.

Today JakoFloat and JakoInteger take only the value. When text does not parse as a number, they throw "Field value is not a number". When a value does not fit in an int, JakoInteger throws "Field value is out of the integer range". A BLOB read as a number gets a similarly generic message. The conversion has no idea which field it is reading, so it cannot say, and the caller (FieldAsInteger, FieldAsFloat in the data set) passes nothing along. On the database side, BladBazy and the step in TKursor::Krok throw sqlite3_errmsg as it stands, so "no such table: X" arrives with no hint of the file. The other messages are plain English strings scattered through the file: logon, "Not logged on", empty or multiple statements, field index or name not found, no current row.

I will give both conversion functions a field-name parameter rather than catching and rewrapping at each caller. The value is at hand inside the conversion, and a rethrow at the caller would lose it or have to rebuild it. The recursive call for text that parses as a number passes the name on. Locate in the data set calls JakoFloat too and swallows EOracleError, so it only needs the field name to compile. It can pass AField. The header signatures and the comment on how fields read need the same update.

Showing the value needs care. I will render it through JakoTekst and put single quotes around it only when it really was text, so an int64 out of range shows bare and a string like '99999999999' shows quoted. Long values are cut after 40 characters with "...". Text here may be Polish UTF-8, so I will step the cut point back while the byte there is a continuation byte. That way the message never ends in half a character. A BLOB message names the field but does not dump the bytes. The two identical out-of-range throws in JakoInteger go through one small helper marked noreturn, kept in an anonymous namespace.

For the database name, the session implementation needs to remember the path it logged on to. I will store it once the open succeeds and pass SQLite messages through one formatter, "Błąd bazy danych \"path\": message". BladBazy and the cursor's step both use it, the latter through its session pointer. The logon failure messages already include the path themselves, so they stay without the prefix to avoid naming it twice. The ODBC backend needs the same treatment in its diagnostics, with the data source name instead of a file and only once connected, since its logon message names the source already. The SQLite text itself stays untranslated, because it comes from the library.

Everything else becomes Polish with the same meaning: the missing file, not logged on, empty statement, one statement at a time, unknown field, field number out of range, no current row. Text that appears in both backends, such as the one-statement message, has to read the same in both. The data set's own "not open" and "no current row" messages need translating too.

Tests should pin down the following. The missing-file and directory logons now contain "nie ma takiego pliku bazy danych". A bad statement's message starts with "Błąd bazy danych \"", contains the database path and still contains "no such table: NIE_MA_TABELI". FieldAsInteger on non-numeric text names the field and shows the quoted value. A long value is cut with "..." and never splits a multi-byte character. An out-of-range number shows the value. The existing check that bound values never leak into errors must keep passing.